Keyword searches in the goods list get slow on large catalogues, most of all on SQLite. Each search has to count every match to report the total, and then read its page, even when the keyword matches most of a company's goods. Searches should stay fast however many goods match. Pages and totals must still equal exactly "live goods of this company, in the list's states and category, whose name or number contains the keyword, newest first".

Today `match` only adds conditions to the query. On SQLite that is a `rowid IN` subquery on goods_pieces or goods_trigrams, on PostgreSQL a pieces array test for short keys, and on both the escaped LIKE on search_text. `listGoods` then calls `q.page`. The fast kept-count total applies only when there is no category and no keyword, so every keyword search counts all matching rows through the full filter. The FTS index knows nothing about the company or the state, so a common keyword pulls hits from every company and re-checks each one against the goods rows. I want one entry point that returns the page itself, taking a `Search` with the company, keyword, states and whether a category applies. It can then pick a strategy. On SQLite, with index rows keyed by company and enabled state, it reads the total straight from the index when `countableInIndex` says SQLite's folding cannot disagree with the text check. That holds only for ASCII and CJK ranges. 'ſ' folds to "s" in SQLite, so it is stored as U+E000 and the phrase maps it the same way. For the page, few hits are read by key, and many hits by walking the company's goods newest first; `kLookupCostInWalkSteps` weighs the two. Filters the index does not know, and PostgreSQL, keep the old index-then-text path. `reindex` leaves this header, so its callers still need a look.

The test must pin pages and totals against the plain definition. It needs ties within one millisecond across page boundaries, where rowid order differs from list order, and another company with the same names. It should also cover later state changes and deletes, a goods created out of order, and keywords like "s", "ſ", "330ml" and one with a space.